The program settings are changed in several places that each keep their own copy or reference. The main window's PIT panel choice in the clock strip is only assigned in memory and is not written, and other panes write parts of the settings themselves. The settings should have one owner, so that every change is saved and every view follows it. A failed save should be reported and the strip should go back to the choice in effect.

Today TF_Hlavni holds a writable ProgramSettings reference. onPitModeChosen simply assigns R_OnScreen_PIT_store_values and then shows or hides the PIT pane, refreshes the track panel and rebuilds the PIT panel. Nothing writes that value, and the settings window, which claims to be the sole owner, learns of it only by chance. The web server pane likewise loads and saves its own section of the ini. I am moving all of this behind a ProgramSettingsStore that owns the settings, applies and saves them, and emits changed(before, now). TF_Hlavni keeps the store plus a const reference to current() for reading. I considered just calling the settings window's save from here, but that would leave the same object with several writers.

onPitModeChosen now builds a changed copy and calls apply(). If the save fails, the setting is not in effect, so the strip shows the choice that is, clamped to 0–2 with qBound, and the failure is told. The pane visibility and the rebuild move into onProgramSettingsChanged. They run whenever the store emits changed and the PIT value really differs, so edits from the settings window reach the main window too. A test should pin down three things: a failed save leaves the strip and the pane unchanged, an unrelated change does not rebuild the PIT panel, and a change made in the settings window updates the strip.